The form benchmark for planning runs only measures repeat runs in an unchanged view. Its setup does one untimed run first, so the end correction always finds its outlines ready. That hides the case users actually hit after panning or zooming: the first run in a new view, where the outlines have to be made before the correction can use them. Now that the outlines are meant to be built while the user is still clicking rooms, I want the benchmark to also cover that first-run case. It should report how much of that work the timed run still waits for, with the correction on and off.

Today BM_PlanFormRun takes two arguments: every third room or all 24 rooms, and the end correction (CheckBox3) off or on. It clicks the rooms once and presses Button3 once outside the timed loop. A comment says the first run in a view makes the outlines the end correction keeps, and that only the runs after it are timed. Each iteration then clicks the rooms with timing paused and times only the Button3 run. Because the view never moves, every timed run reuses the outline grid. The new path, where outlines are made in the background from the first room click onward and the run waits for what is left, is never timed.

I'll add a third argument that moves the view before the rooms are clicked in each iteration. I shift the centre by a quarter pixel in drawing units (0.25 / ViewScale) through CenterAt, and flip the sign each time so the view swings back and forth instead of drifting. A sub-pixel move is enough, because the grid's check now compares the whole window (extents, scale and paint-box size) for exact equality, so any change in ViewXmin forces a rebuild. It also keeps the drawing and the rooms' pixel positions essentially where they were, so the clicks still land in the same rooms. Zooming or panning by whole screens would change which rooms are hit and muddy the comparison. I still need to check that CenterAt keeps the scale and only recentres, and that a quarter pixel really changes the stored extents rather than rounding away.

The view move happens while timing is paused, before the clicks, so the untimed clicks are where the background work overlaps. The timed Button3 then measures only what remains. With the correction off, hat_sn is probably zero, so nothing is started and the moved-view runs act as the baseline. I'll write out all eight combinations with ArgsProduct rather than listing them by hand. I'll also update the comment to describe the three arguments and what the moved view measures.

Adding an argument changes the benchmark names to the form BM_PlanFormRun/a/b/c/iterations:8, so the pairs in main that compare correction on against off need the new names. I'll keep the two existing pairs with a trailing 0 and add two more for the moved view. A useful check is that the "lines" counter matches between the kept-view and moved-view runs with the same other arguments, which shows that moving the view changes only the timing and not the hatch.